The report of print queues added for a printer asks the print system for its queues through a background lookup of its own, separate from the existing way of finding print queues. There should be one way to look up queues. Choosing which listed queues belong to a printer should work on a given list, so it can be tested without a live print system.

Today askQueues starts its own background job, "the print queues' lookup". That job calls printerQueuesNow, which blocks on platform.printSystem().queues with the stop token, keeps the queues that print to the printer (or every queue when no printer is known), carries over any failure, and posts the result back to the main thread through a shared_ptr. findPrintQueues already hands a platform::PrintQueues to a callback, probably on the main thread after a background lookup, so the threading and stop handling are duplicated here. I will split the work. A pure function takes a PrintQueues and the optional printer and returns the PrinterQueues, and askQueues calls findPrintQueues and filters inside its callback. I should still check that findPrintQueues really calls back on the main thread, since take relies on that.

The header comment has to change too. It should no longer say the function asks the print system now or blocks. The function still returns the failure text unchanged, and builds the name list from the given queues whether or not the print system could be asked. Because filtering no longer needs a Platform or a stop token, tests can feed it fixed queue lists. They should cover no printer (all queue names kept), a printer that matches some queues and not others, and a failure that passes through unchanged.